When a failed write forces the engine to reload its catalog and that reload also fails, the in-memory catalog is left empty. Later statements then act as if no tables exist. A CREATE TABLE for an existing name can succeed and build a new table over the stored data. Until the catalog has actually been read back, statements should fail.

At present, reload_catalog clears page_store->catalog before it calls load_catalog_entries. If that call fails, the function returns the error and the catalog stays empty. ensure_page_store returns the existing page store at once, so the next statement runs against the empty catalog. In that state a "CREATE TABLE t" passes the existence check and overwrites the real table. I plan to add a catalog_stale flag on Engine and set it from the outcome of load_catalog_entries inside reload_catalog. ensure_page_store will check the flag and, when it is set, try the reload again and then call rebuild_name_maps. While the reload keeps failing, ensure_page_store keeps returning its error. I put the check in ensure_page_store because that is where statements reach the store, so one check covers them all. Guarding each write path separately would need many checks and would be easy to miss in one. The move constructor also has to copy the flag.

A test should cause a read fault partway through an insert so that the reload fails. It should then check that a CREATE TABLE for the existing name also fails with "read failed". Once the faults clear, later inserts and a save should leave exactly the rows from the last commit plus the new insert, both in memory and on disk.